The demo level's script is gaining a cutscene. Entering CutGate starts a cutscene with two spoken lines and enables CutTimer, and CutTimer's start stops the cutscene. The demo runner's symbol table lacks these objects and cutscene functions, so the demo script can't run. It needs to run again.

DemoRunScript fills a symbol table before it runs the demo level. It adds each name in a fixed list of const objects, numbering the handles upward from 1000. It registers each name in a list of native functions with IgnoreFunction. The builder now declares two more const objects, CutGate and CutTimer, and three native functions, StartCutScene, StopCutScene and CutSceneSay. The override bodies call these. The runner's lists don't mention any of them, so binding probably fails when the unit is loaded or run.

The smallest fix is to append the two object names and the three function names to the existing loops. A dedicated stub that records the calls would check more, but the other functions here are no-ops too, so IgnoreFunction is enough. Appending at the end keeps the handles of the existing objects unchanged. CutTimer.enable needs no new method, because "enable" is already registered. A test should check that the demo script still binds and runs.